Drawing with a blend is slow: every blended pixel costs a separate divide by 255 for each of its three colour channels. Make per-pixel blending cheaper without changing its output. Every colour pair and alpha from 0 to 255 must still give exactly the same rounded result it gives today, so existing pictures and any tests that check pixel values stay valid.

Today `Mix` calls `MixChannel` three times, and each call computes (s·a + d·(255−a) + 127) / 255 on one channel pulled out with shifts and masks. That is three integer divisions per pixel in the innermost drawing path. My plan is to process red and blue together in two 16-bit lanes of one word by masking with 0xFF00FF, handle green separately, and replace the divide with (x + 1 + (x >> 8)) >> 8. That expression equals x / 255 exactly for x up to 65534. I prefer this to a lookup table or an approximate shift by 8, because it keeps results identical and needs no tables. The signature stays the same, so callers need no change, and I can delete `MixChannel`.

The lanes must not overflow into each other. The largest lane value is 255·255 + 127 = 65152. Adding 1 and at most 254 gives 65407, which is still below 65536. I also need to mask (rb >> 8) with 0xFF00FF so each lane's high byte lands in its own lane. A test should compare the new `Mix` with the old formula exhaustively for every pair of channel values and every alpha, paying attention to alpha 0 and 255.